Opening a large RTF file in the viewer is slow, and the document cannot appear piece by piece. A file with many tiny paragraphs spends most of its time asking the text document about formats, and every question is a search through the whole document. A long table in the body is held back until its last row has been read, so nothing of it shows early. The reader should build such files much faster, and should write long tables into the document as their rows arrive. The finished document must look exactly as it does today, including table borders and the joins between row blocks.

Today, for each paragraph mark in the body, `paragraphEnd` calls `setBlockCharFormat` and `insertBlock()`. When the paragraph has a page break policy other than auto, it also reads the new block's format back and sets it again. `formatParagraph` calls `setBlockFormat` every time. Each of these, and each query of `blockFormat`, `blockCharFormat` or `charFormat`, has the text engine look up the cursor's block. In a file of tiny paragraphs that happens three or more times per paragraph, so the build grows roughly quadratically. The viewer now builds the document in short timed steps, and this cost decides how much fits in each step.

My plan is to keep the cursor block's formats in the builder while they are known: the block format, the block char format, the cursor's char format, and whether the block is empty. `track()` reads them from the document only when they are not known. A format is set only when it differs, and `insertBlock(next, nextChar)` receives explicit formats instead of letting the engine work them out. One subtlety is that the engine keeps `ObjectIndex` when a format is set again, for example for the frame a block ends, and formats compare without it. So "differs" has to ignore a held `ObjectIndex`, and the remembered format has to carry it forward. The new block's char format is the cursor's char format. After an image that is the image's format, so I strip `ObjectType` and `ObjectIndex`, and inserting an image must update the tracked char format too. Debug assertions check the tracked formats against the cursor before each new block is inserted at a paragraph mark.

Anything that moves the cursor behind the tracker's back must drop the state. That covers the block cut in `insertBody`, the multi-piece branch of `formatParagraph`, and the end of `closeTable`. The interpreter also needs a `resume()` between steps, because zoom and the like may have read the document in the meantime. Recomputing formats from scratch each step is the safe default. I prefer that to trusting state that something else could have changed.

For tables, rows are already split into row blocks, each its own `QTextTable`. In the body (`open_.size() == 1`), each `rowEnd` can write the blocks that no later row can change. Blocks are cut from the first row onward, so any block followed by another complete block is final. I wait until at least twice `rowsPerBlock` rows have ended, drop the last block, write the rest, and erase those rows. Nested tables stay gathered, because they go into a cell item. Removing the empty paragraph before the table moves into a helper, so it happens once, before the first block. The joint block between two tables now has to be formatted right after the table before it, not before the next one. Its format belongs to the previous table's end, and changing it later would lay that table out again. So `writeBlocks` takes a `more` flag.

Borders are the awkward case. The table's border comes from any row, and a bordered row may arrive after earlier blocks are written. I keep `QPointer`s to the written tables and fix their border format at close. The pointers guard against tables that are gone by then. `closeTable` must also keep going when `rows` is empty but blocks were already written.

Tests should pin down several things. A long table read incrementally should give the same tables, cell text, merges, joints and borders as the same table written at once. A bordered row near the end should give borders to the earlier blocks. Very many short paragraphs should keep their block and char formats, and a page break should not carry into the next block. An image followed by a paragraph mark should leave the next block without an object type. Tables nested in cells should be unchanged, and `tableBlocksWritten()` should count the blocks written early.